Forms that set a renderer's TextStyle (for example Bold, or Bold | Italic) load with a warning that the property is skipped and not drawn, and the text stays regular. Buttons, check boxes and list boxes should honour TextStyle so labels look as designed.

Today the form loader has no way to read a text style. The form value reader understands colours, borders, numbers, lists, textures and words joined by '|', but not a style, so TextStyle falls through to the "skipped renderer property" warning. I want a reader that takes identifiers joined by '|', matches each one case-insensitively against Regular, Bold, Italic, Underlined and StrikeThrough, and ORs the matching sf::Text bits together. I could reuse wordsInclude, but that only answers yes or no for one word at a time, and it also allows commas and brackets, which a style never needs. An unknown word such as "Heavy" should stop loading with a message that lists the five accepted names. Trailing tokens should fail at expectEnd.

Other things have to change with it. The renderers of Button, CheckBox and ListBox each need an optional textStyle. The renderer field table needs a textStyles group. drawing::text needs a style argument that defaults to Regular. CheckBox's clickable width must be measured with the same style it is drawn in. Tests should check that "Bold | italic | Underlined" gives the three bits together, check the exact refusal text for "Bold | Heavy", and check that the editor form no longer warns about TextStyle and sets Bold on OK and Italic on Cancel.